The test session helper has two waiting methods, pump_until and wait_without_draining. They carry the same loop, copied almost line for line. That loop reads the wake counter, tests a predicate, and sleeps on the condition variable until the next wake_ui or 10 ms, whichever comes first, up to a deadline. The only real difference is whether the main-thread queue gets drained first. A fix to either copy, for example to the locking rules around the predicate, can easily miss the other one. The behaviour of both methods should stay exactly as it is, with the logic kept in one place.

Right now pump_until snapshots wakes_ under wake_mutex_. If the snapshot differs from drained_wakes_, or if drain_only_on_wake is off, it records the snapshot and calls MainThread::instance().drain(). Then it tests pred, returns false once the deadline has passed, and otherwise waits on wake_ until wakes_ changes or until min(deadline, now + 10ms). wait_without_draining runs the same loop without the drain step. The two copies already differ in one place: only wait_without_draining explains why pred runs without wake_mutex_ held. A worker may call wake_ui while it holds its own lock, so holding our mutex during pred could deadlock.

I plan to move the loop into one private helper, wait_checking, that takes pred, the timeout and a drain flag. The drain branch goes behind that flag, so the condition becomes drain && (wakes != drained_wakes_ || !drain_only_on_wake). With drain false, neither drained_wakes_ nor the main-thread queue is ever touched. That matches today's wait_without_draining. Both public methods keep their names, signatures and default timeouts (60s and 30s) and become one-line forwards. No caller has to change. The note about the lock moves onto the helper, because it is the helper that calls pred. I could instead have made wait_without_draining call pump_until with a flag, or put a defaulted bool on pump_until itself. I prefer a private helper with the flag, because then the public names keep saying what each one does.

The edge cases to keep are these. The wakes snapshot is taken before the drain and before pred, so a wake that arrives during either of them ends the next wait at once instead of being lost. drained_wakes_ is updated only on the draining path. The 10 ms cap still applies, so pred is also polled when nothing calls wake_ui. The deadline check comes after pred, so a predicate that already holds returns true even with a zero timeout.

No new test is needed. The existing tests that use pump_until and wait_without_draining are the check, and they should pass unchanged. If anything is added, it should show that wait_without_draining leaves queued main-thread tasks undrained and that pump_until still drains them.